A palette write pays for more than one table look-up: it first has to fetch which colour table the current greyscale and emphasis settings chose, then index into it. Palette writes should cost only a single look-up in a fixed table, and should still show the same colours.

Today `SelectShownTables` points `shownTable16` and `shownTable32` at one row of the grey or emphasis tables. `SetPaletteEntry` and `RefreshPaletteColours` then index through those pointers. Each palette write therefore loads a global pointer before it reads the colour. The compiler probably cannot keep that pointer in a register across stores to palette memory. I will replace the pointers with fixed 64-entry arrays, `shownColours16` and `shownColours32`. `SelectShownTables` fills them with `memcpy` from the chosen row. Copying 64 entries whenever the mask changes is cheap, and the copy is probably less frequent than palette writes. The header comment is reworded to say the arrays are a copy and why.

The cost is that the arrays can now go stale. Before, a change to a source table showed up through the pointer. Now it shows up only after `SelectShownTables` runs again. The test fixture writes `colourTable16` and `colourTable32` directly. It must call `RefreshPaletteColours` in `SetUp` and again in `TearDown` after restoring the saved tables.

There is also a startup edge. The pointers used to start at `emphasisTable[0]`, but the arrays start zeroed. I need to check that a refresh runs before the first palette write.

A test should confirm two things. Palette writes return the fixture's colours after the refresh. A greyscale or emphasis change is reflected in later writes.